The realtime policy keeps its own record of the tick thread's priority, and that record can drift from what the thread really has. A desktop realtime service may grant realtime after the policy has stopped waiting for its answer, or grant something other than it reported. The policy then reports normal priority while the thread runs realtime. Whatever the policy reports, and whatever it decides to hand back at the end of an exercise, should match the thread's actual scheduling at every moment, not a remembered guess.

Right now `RealtimePolicy` has a `priority_` member. It is set from `backend_.current()` after `takeRealtime()` and again in `serviceAnswered`, and it is reset to Normal in `realtimeCpuSpent` and `giveBack`. `priority()` returns that member. Between those updates the thread can change underneath it. A late grant by the service is the clear case: the answer comes back as a refusal, `priority_` becomes Normal, and then the service applies realtime anyway. `giveBack` already works around this by checking both the member and `backend_.current()`. That means the member is only a second, weaker copy of a fact the backend can always report.

So I'm dropping the member and reading the thread every time. `priority()` returns `backend_.current()`, `giveBack` tests only the backend, and `serviceAnswered` uses a local value read after the `wanted_` check. `realtimeCpuSpent` just gives back. I could instead refresh the cache in more places, but any spot I miss brings the drift back, and the backend is cheap to ask. The guard at the top of `exerciseStarted` then depends only on `asking_`. I need to check that a second start on a thread that is already raised behaves sensibly: it runs the hard-limit checks and `takeRealtime()` again, and it may report a grant again.

The tests lose the separate "believed" column. In every case they should assert that `policy.priority()` equals the fake backend's thread state. The late-grant case must still end Normal after Stop, which shows that a grant nobody recorded is read from the thread and handed back.